The harrowd server window is not fully translated. Its log messages, tray tips and title come from the numbered server message table and follow the chosen language, but the labels of its own window do not. These are the menus and their items, the tray menu, the password and connection-information dialogs, the about text, the status-bar "Ready" text and the standard buttons. Nothing in the tables numbers them, so they cannot follow the language setting, and a Chinese user sees a mixed interface. Every visible label and prompt of the server window should come in Chinese and English, the same way its other texts already do.

Right now the servermsg namespace declares ServerMessageId constants only for ids the original tables already numbered. The last of them are kOpenDrive, kTipOnline and kTipOffline at 61228 to 61230 and kProgramTitle at 57344. Each id is typed by its printf arguments, and a static_assert in the table file calls fits() on every constant that takes arguments, to catch an id whose text disagrees with its types. The window's menu labels, tray items, dialog captions and prompts have no id at all, which is why they cannot switch language.

I am giving them a fresh block starting at 70200, well clear of the existing ids, so nothing collides with a number the original tables use. Each gets a constant with its argument types. kPasswordLength takes two ints (shortest, longest). kCannotListen takes an int port and a TextArg reason. kAskSaveChanges, kAboutText and kCannotWriteLog take one TextArg each. The plain labels take nothing. I am keeping mnemonics such as "&File" and "E&xit" inside the translated text and not adding them in code, because the Chinese entries put the accelerator in a different place, as in "文件(&F)". I am also giving each button (OK, Cancel, Yes, No) its own id, so that dialogs do not depend on system button texts.

kServerMessages needs a matching row for each new id, with Chinese and English text, and the static_assert needs the five constants that take arguments. Whatever code builds the menus, tray menu and dialogs probably still has to be switched over to these ids; I will check that. A test should confirm that every new id resolves in both languages, and that the %d and %s in each text match its declared argument types. The compile-time fits() check covers the second point.